When several System Exclusive messages are queued, the progress the sender reports (bytes sent and total) does not say which message it belongs to. A progress display cannot tell one dump from another, and it may even read a sent count from one message paired with the total of another. Callers need a value of their own carried with each queued message and reported back with its progress, with all three values always describing the same message.

Today MidiOutputQueue::push copies only the bytes and the size into the slots, and pop hands back the bytes and the position. The sender keeps sysexSent and sysexTotal as two separate atomics. getSysexProgress loads each of them on its own, so a reader can catch the count from one message next to the total of the next. There is also nothing that names the message. My plan is to add a caller tag next to messageSize in the first slot of each message. push will take the tag, defaulting to 0, and pop will return it through an optional pointer, just as it does with position. That way existing callers still compile. Since the first slot is published last, the tag gets the same visibility as the size.

On the sender side, a set of independent atomics cannot keep sent, total and tag consistent. Because of that, I'm putting one Progress behind a SpinLock that is held only for the copy. The Watch will carry the tag and the size. There is one more catch: the cancel generation should be read before the cancelBefore check, not inside Watch. Tests should push and pop tagged and untagged messages, including messages spanning several slots, and should check that the progress values never mix two messages.